Every frame, each visible sprite records a quad command, and that command copies the sprite's full model-view matrix even when the matrix already sits in the node and stays unchanged until the frame is drawn. With many moving sprites, this per-frame copy is wasted work. We want a quad command that can read a recorder's own matrix in place. Behaviour must not change: the material ID stays the same, and the plain init still copies.

Today QuadCommand::init stores the matrix by value in _mv, and both getModelView and useMaterial read that copy. For a Sprite drawn with its own _modelViewTransform, the copy is redundant. The node keeps that matrix in place until its next visit, which comes after the frame is drawn. I will add a variant that takes a pointer and keeps it in a new _mvInPlace member. getModelView returns *_mvInPlace when it is set and falls back to _mv otherwise, and useMaterial applies the program state through getModelView so both paths agree. I make init the wrapper: it copies into _mv and then calls the in-place variant with nullptr. The material-ID logic therefore lives in one place, and calling init after an in-place use clears the pointer, which matters because commands are reused across frames. Sprite::draw picks the in-place path only when the transform it gets is its own _modelViewTransform. Any other matrix might be a temporary, so that case still copies.

The test needs to pin down that the in-place command returns the caller's exact address and that its material ID equals the copying command's. After the caller's matrix changes, only the in-place command should see the change (m[12] reads 13 rather than 3). A following init must copy again: it should return a different address and keep 3 after the caller resets its matrix.